Tests that check the data rows of a grid can only compare full ledgers today. They need a compact way to read each dated row's visible cells from column 1 onward, so that hidden columns and blank-year rows do not clutter the comparisons.

The test helper header already has GridLedger, which turns a StringGrid into a list of lines under a title line, and EntryRow, which finds a list entry by text. Neither gives a plain per-row view of only the columns a user can actually see. Upcoming grid tests, probably including ones for the new trial balance rows, want to compare exactly what is shown. I am adding a small inline helper that starts at row 1, skipping the header row 0. It drops any row whose column-1 cell (the year) is empty and keeps only columns with colWidth above zero. It joins those cells with "|". Column 0 is left out on purpose, since it is usually a marker or indicator column.

Edge cases: a grid with only a header row gives an empty list. A hidden column is left out entirely, with no empty slot between its neighbours, so the order of the shown columns is kept. A blank cell in a shown column still appears as an empty field between separators. Tests that use the helper should pin down hidden-column removal, the skipping of rows without a year, and the separator format.